The batch-mode test for the zerovane program only puts the project in a plain temporary folder, so it never checks what happens when the project path contains spaces or letters beyond ASCII. Such paths are common, for example a folder named in Romanian with diacritics. The test should cover them: the program must be given the path exactly as typed, and its error messages and output files must still be right.

Today each row makes a Folder, copies sample1.zvn into it as eq.zvn, and replaces every DIR in the setup command with the folder path unquoted. It then runs the program with -x and the project path, and checks the exit code, the message line with PATH filled in, the JPEG, and the text results next to the project. The temporary folder name is plain ASCII, so this can never catch a program that splits the argument on blanks or mangles UTF-8.

I create a subdirectory with a blank and diacritics in its name, "Proiecte și ecuații", inside the scratch folder, and put the project there. All reads then go through that directory. The setup commands get the path through the shell, so DIR has to be replaced by a quoted path, not the raw string. I use ShellQuoted for that, and I still need to check that it exists and handles the blank and the non-ASCII bytes. The expected message keeps the raw project path, because that is what the program should print back. Adding a subdirectory works better than renaming the Folder pattern: mkdtemp and the cleanup stay as they are, and only this test is affected.

The test should show that the picture and results land beside the project inside the unusual directory, and that the failure message contains the path unchanged. The shared helpers now chmod the folder to 0755. That should not matter here, but the subdirectory is made with default permissions, so rows that run as nobody may need a look.